When the Fonts path in the settings file is written without a trailing separator, which is how people usually type a folder, the program builds font file names that run the folder and file name together, so fonts and character maps are not found. Only the default value, which the program writes itself, works. A stored folder should work whether or not it ends in a separator, and the settings file itself should keep the user's value as written. Character map paths should also stop depending on a hard-coded backslash. Both matter for everyone who sets their own font folder.

Today ReadMainSettings copies the stored FontsPath straight into gFontPath when that folder can be entered. The fallback branch builds the path with JoinPath(..., "") and so ends in a separator, but a user-entered value keeps whatever ending it had. Font file names are made by appending to gFontPath; CharMapPath, for example, concatenates gFontPath, the font id, a literal backslash and the map file name. A value like "/x/fonts" then becomes "/x/fontsARIAL…". The fix is to normalise at the point of reading: gFontPath = JoinPath(fontsPath, ""), the same way the fallback already does it. I only change the in-memory value and do not write it back, so the user's setting stays as they wrote it. I still need to confirm that JoinPath does not double a separator when the stored value already has one.

I could instead make every consumer join paths properly. I will do that for CharMapPath, since its hard-coded "\\" is wrong on any platform with "/" paths, and JoinPath there costs nothing. But other code probably appends to gFontPath directly too, so keeping gFontPath ending in a separator is the guarantee those callers rely on. I fix it at the source as well.

While I am here, ReadMainSettings repeats logic that lives in the startup code. The choice between the current folder's KIVAR.LIB and the program folder's is written out in both places, and the "prefix the data folder unless the name already contains it" rule for the language file appears twice. I will pull the settings-file choice and the data-folder prefixing into the startup module. ReadStartSettings, LanguageFileOf and ReadMainSettings will then all use them. The two copies of the file choice give the same upper-cased KIVAR.LIB name, so nothing changes in behaviour. DefaultCodePositionChars duplicates the default allowed code characters. I will drop it in favour of the destination-code module's default, probably DefaultAllowedCodeChars, after checking that it returns the same strings for positions 1 to 4. Its declaration and the struct comment in the header need updating.

The test for folder fallback should pin two things: gFontPath equals the stored folder plus "/", and the stored FontsPath is still exactly the folder without a separator. The existing checks on the current directory at font loading and on gOpenSavePath should keep passing. The port field in NumericLimits is always zero, so that test can lose it and always use PORTINDEX=-1.